On Linux, when Varnoke runs as root and undoes an End with Start again, the result line says the program was started without administrator rights. That is false: Linux cannot start a program with fewer rights than Varnoke's own, so the program gets root's rights. The undo result should say plainly that it started as root with Varnoke's own rights and that this system cannot start a program with fewer. On Windows nothing should change.

In undo_entry, a StartAgain undo gets a StartAgainOutcome from start_entry_again. The note is chosen in order. If the action was done and there is a note, that note is used. If the start failed, start_failure_note is used. Otherwise, if the outcome reports rights withheld, withheld_note is used. On Linux as root, the restart plan apparently still flags rights as withheld, because it reasons as it would on Windows. That produces the false "without administrator rights" text. The plan can't withhold rights there: every program started gets ours.

The fix starts with restart_plan. It learns whether the system can start a program with fewer rights (starts_with_fewer_rights). When it cannot, the plan sets rights_kept, and StartAgainOutcome carries that flag through. The fake ops also need to pass plan.rights_kept along. In undo_entry I record the outcome's rights_kept. I check it before the withheld branch, so a new fixed note wins over withheld_note. It stays behind the failure branch: a start that failed should still explain the failure. I keep it as a separate note rather than a new AdminWithheld value. Withheld means something was held back, and here nothing was.

The test should run only where starts_with_fewer_rights is false and the process is elevated. It starts a spinner as Varnoke starts programs and ends it from one run. It then undoes from another run. The result line must read "Started spinner again." followed by the own-rights note, and must not contain "without administrator rights". Finally the test ends the restarted copy, found by its pid in the log.